The tervofcs help text ends after listing the options, with only the preferences and log locations. It does not say that one copy runs per user and field, what each exit status means, or what happens to a debug log that grows large. Scripts and operators need these facts without reading the source.

HelpText() lists the options and ends with a single line giving the preferences file and the log folder. Behaviour a user or a wrapper script depends on is missing from it. A second start for the same field is refused. Exit codes tell apart a missing display, a bad or missing option value, and an instance that is already running. A debug log that reaches 64 MiB goes on in a new file. I am writing those statuses and the size limit from what I understand of the startup and logging code, so I still need to check each number against that code before the text states them.

I am adding the facts to the help footer rather than to a separate document, because --help is what people run first. The one-copy rule is tied to the --field-listen addresses so that it is clear two fields can run side by side. The logs line gets the size note in parentheses. Lines are wrapped by hand so the output stays narrow. A test of HelpText() should pin the exit-code sentence and the 64 MiB wording, so the text cannot drift from the code silently.